Filtered layers are budgeted badly. Every filter is charged as a flat number of fills of its layer, whatever it actually does. The charge is only settled after the layer has already been drawn into a group, so a frame that cannot afford the filter has paid for the drawing anyway. Each layer also gets brand-new float buffers, and faulting in that memory costs more than the filtering itself. I want filter cost charged by the work each filter really does, and known before the layer is drawn. I want the buffers reused across layers and given back when a movie stops filtering.

Today `FilterWork(filters, scale, width, height)` returns one number: the pixels that blurs and convolution kernels go over. The renderer draws the layer first, pops the group, and then calls `budget->Filter` with that number to decide on blur. After that it charges `kFilterCost` (24) times the count of filters that will run, times `sw * sh`, through `Fill`. That flat 24 has nothing to do with what each filter does: loading planes, spreading an effect's alpha, composing, storing back. And since the charge comes after `DrawContent`, refusing it still wastes the group. `Load` returns a fresh `Planes`, and `Blur` makes its own `sums` and `strip` each call, so every layer allocates afresh.

I'll split the work into a `FilterWork` struct with `blurred` and `plain` parts. `plain` counts passes over a plane for loading, storing and each filter's own steps, with constants per step in the implementation. `FilterWorkOf(filters, scale, pixels, blur)` predicts the work from a pixel count alone, so the budget can run it on the clip area before drawing. Its `Filters` call then returns whether the layer is filtered blurred, filtered sharp, or refused and not drawn at all. `ApplyFilters` loses its default `blur` argument. It returns the work it did, and it takes a `FilterScratch` that holds the planes, the kernel source, the spread and lit buffers, and the blur sums and strip. That is why `Planes` moves into the header as `FilterPlanes`.

The renderer owns the scratch. It resets it in `Reset`, and after any frame whose `filterWork_.plain` did not grow, so an idle movie does not keep large buffers. The estimate uses the clip pixels, while the real layer is `sw * sh`, so the two can differ. A test should pin down that, for equal pixel counts and the same blur flag, `FilterWorkOf` matches what `ApplyFilters` reports, with blur both on and off. It should also pin down that without blur the `blurred` part is zero.